The main window's tests cover layout, totals, search, commands and start-up and closing errors, but not what happens when the input is bad. Examples are letters typed into a quantity, text that looks numeric but is not a number, a name longer than its field, pasted text the table cannot store, a wrong password typed repeatedly, and a table file that is truncated, empty or not a table at all. I want each case checked. Each should give one clear message or a quiet refusal, lose nothing already typed, and never write to the file on disk.

The existing window tests end with the failed-save case, where a second close finishes without writing. Nothing yet checks the window against bad input, whether it arrives at the keyboard, through the clipboard or from the file on disk. These paths matter most to a user and are the easiest to break quietly, so I want them fixed in tests that drive the real window: typed keys, clicks, F2, Ctrl+V and the recorded prompts in `ui`.

For the quantity column I have two expectations. Letters typed into the in-place editor should be dropped as they arrive, so "1a5x0" leaves "150" in `InplaceEditor()->text()`, and moving down gives the totals 90.0, 12.0, 1.5 and 412.5. Characters a number may contain but in an impossible order, such as "1-2", get past the keystroke filter. On Down they should raise exactly one error with the field's own message, "'1-2' is not a valid floating point value for field 'Quantita'". The current row should stay on "Pasta di semola", the editor should stay visible with "1-2" still in it, and the totals should not change. Two backspaces leave "1", and Down then posts it without a second error. After close the stored quantities should read 150, 1, 0, 0, 0, which shows the first row survived the failure. Whether the editor really keeps its text and focus after the dataset rejects a value still needs a look in the grid and in-place edit code. To reach the editor type I need `grid/InplaceEdit.h`.

The name field holds fifty characters. Typing sixty, where the tail is 42 copies of "à", should stop at fifty. That is deliberately not ASCII, because I want the limit counted in characters and not in encoded bytes. After a backspace the editor holds 49 characters. Pasting "Pane Ω" should then be refused as a whole, since Ω cannot be stored in the table's single-byte encoding. The refusal should leave the 49 characters unchanged, with no partial paste and no error dialog. On disk the field should be "Pane di grano duro" followed by 31 bytes of 0xE0. This checks the character limit and the encoding together, and the test needs `QClipboard`.

For the password case I first save the table under a different password and call `forgetPasswords()`, then queue three wrong answers. I expect three prompts and two "Password is invalid. Try again" warnings. After those comes a single error, "Table1: Error opening table: Invalid password. Table cannot be open.". The totals row should show only its headers, and close should succeed. The file must match its state after the re-key, and I also check that it differs from the original so the comparison is not trivially true.

For damaged files I loop over three cases: half of a real table, a short CSV, and an empty file. Each should produce exactly one error starting with "Table1: ", headers in the totals, and a clean close. The bytes on disk must be exactly what I wrote. I clear the errors before each round and forget passwords after it so the rounds stay independent. I assert only the prefix of the message because the three failures probably take different paths in the table reader.

If any of these expectations fails, the fix belongs in the grid editor, the field validation or the table's open path, not in the tests. The header comment should also mention that bad input is covered here.